The write-back interrupt test waits for a second directory entry before it sends SIGTERM. If the write-back's temporary file can exist without a name in the folder, that wait never sees it. The test then either times out or strikes at the wrong moment, and the case it is meant to cover goes unexercised. The test should strike while a temporary file exists, whether named or unnamed.

Right now the test forks a child that keeps rewriting a file through CDir::WriteFile. The parent polls a local Names helper, up to 10000 times at 1 ms each, until the folder lists more than one entry, and then sends SIGTERM. That only works if the temporary file is visible in the directory. A temporary file that is open but has no name, or has already been removed, never adds a second entry. In that case the loop simply runs out, and the signal lands at an arbitrary moment. So I want the wait to also end when the child holds such a file open.

To detect that, I read the child's /proc/pid/fd links. Any link that points into the folder and ends in " (deleted)" is an unnamed or removed file. Another test file probably needs the same folder listing, so Names moves into the shared test support header, and the new check goes next to it. That means the header gains the includes for dirent, algorithm and vector. The test keeps its existing guarantees: after the signal there must be one whole file, old or new, and no leftover temporary file. The comment should say the strike happens while a temporary file exists, named or not.